Moving an entity, or undoing and redoing its transform, makes the transform command reach out to the properties panel and ask it to refresh. The tests even pin down how often this happens: one refresh for a single moved entity, none when several move together. That tie between an undo command and a UI panel should go. A transform command should only restore the position, size and angle it was given. Undo and redo should work the same whether or not a panel exists.

Right now EntityTransformCommand swaps the values of the interfaces it was given. On redo or undo it also looks for a registered IPropertyManager and calls refresh on it. When no panel is registered, the refresh is simply skipped. The move handler tests count these refreshes through panel->refreshes, using a refreshesAtStart baseline taken in SetUp and reset inside the zoom loop. They expect one refresh after a single drag, and an unchanged count when three entities move as one MultipleCommand. That odd asymmetry shows how incidental the coupling is. I'll remove the refresh from the command rather than guard it further or make the multiple case refresh too. A model-level command should not know about a view service. Whether the panel still updates after a move through some other route probably needs a look at the panel and selection code. The command itself should not be responsible for it.

The tests have to follow. In the move handler tests I drop the refreshesAtStart member, its setup and its reset, and the two refresh expectations. I keep what matters: exact positions across undo and redo, one done command, one commandChanges notification, and three children in the multiple command. In the command manager test the counting panel stub and its registration go. The test is renamed to say only that the given interfaces are swapped, and its value checks stay as they are.